The history charts have unreadable or missing time axes. The hours chart writes every date under its bar, turned on its side, so a long history becomes a cramped strip of vertical text. The priorities chart shows no dates at all. Both should carry a few horizontal dates, always including the most recent one, spaced so they stay legible however long the history is, and the last date must not be clipped at the chart's right edge. The value axes of these charts and of the overview chart should also end on round numbers rather than arbitrary values.

Today drawHours builds a QBarCategoryAxis, appends every label and rotates the labels by -90, so each bar gets its own vertical date. drawPriorities uses a plain QValueAxis over -0.5 to max(count,1)-0.5 with labels hidden and no grid lines, so the reader cannot tell when any point was taken. The Y axes run from 0 to top*1.1 or to top, which gives tick values at whatever fractions those products happen to produce.

I want one shared helper, timeAxis, that both charts use. A QCategoryAxis is a QValueAxis, so it keeps the same -0.5 to max(count,1)-0.5 range the priorities chart already has, and the bars at 0, 1, 2… should probably still sit centred in it. With AxisLabelsPositionOnValue each appended label sits exactly at its index rather than in the middle of a span. I pick the step as max(1, (count+5)/6), which gives about six labels, and I walk back from count-1 so the newest date is always labelled. Counting from index 0 would be simpler, but it would often leave the latest point, the one people care about most, without a date. I collect the indices walking backwards and insert at the front, so the labels go on in ascending order. I could keep the bar-category axis and only thin its labels, but that axis has no notion of skipping categories, and it would leave the two charts looking different.

Because the last label now sits right at the axis end, half of its text runs past the plot area. So I widen the chart's right margin in newChart from 4 to 20. This affects every chart made through newChart, not just the history ones. For the Y axes I call applyNiceNumbers after setRange in both history charts and in COverviewDlg::refresh. That may stretch the upper bound a little past top*1.1 or top, which is acceptable. I still need to confirm that drawPriorities has a labels list in scope with one entry per point, as drawHours does.

Edge cases: with zero points the range is -0.5 to 0.5 and no labels are added. With six or fewer points the step is 1 and every point gets a date. A test should pin down which indices get labels: seven points give 6, 4, 2 and 0; thirteen points give a step of 3 and 12, 9, 6, 3, 0. In every case the last index is included, the labels come in ascending order, and the axis range matches the count. It should also check that the Y axis maximum is at least the requested top after the nice-number pass.